When a learner goes Back to an exercise task they already graded and then presses Next without running the program again, the task loses its grade. The score drops even though nothing changed. A task passed this way should keep the grade it had, right or wrong. A fresh run after Back should still be graded by its new result.

Right now the drag-and-drop, dialog-simulator and router-simulator verdicts look only at the result file. Presenting a task removes any earlier result, so after Back and a Next with no new run there is nothing to read. The task is graded wrong, and a task that was right costs the learner a point. I'll use the record's State as the earlier grade, where 1 means right and 2 means wrong. That grade applies only when no new result answers the task's token. For the dialog simulators, the test is whether their own result file exists. A file that names another token counts as no result. The drag-and-drop result still has to be removed after it is read.

In the verdict table I'm adding two cases. The first is a drag-and-drop task with State 1 and an out.ini that reports Failure for token 0, which is not the task's token. It must stay right. The second is a dialog simulator with State 1 and no result file at all, which must also stay right. The launch test needs to cover a full Back and Next sequence. The simulator test that expected the score to drop now needs to expect the grade to be kept.